The idle-phase progress message rounds the idle duration to whole seconds, so fractional durations such as 0.5 s show up as "0 s" or "2 s". The message should print the configured value as given. Separately, a test's result does not record the resolution its search ended at, so reports cannot show how precise the found limit is.

In run_idle the progress line formats plan->idle_seconds with "%.0f", so any fractional idle time gets rounded and the message no longer matches the plan. Using "%g" prints whole values without a trailing ".0" and keeps fractional parts, which suits a short human-readable status line better than a fixed precision. For very large or very small values %g falls back to exponent notation, which seems acceptable for a duration. A test could check that an idle time of 0.5 appears as "0.5 s" and that 10 stays "10 s".

In run_test the search result in found is copied field by field into result: per_stream_ns, tail_ratio, search_end, failed_at, speed_spread. The search also yields a resolution, but it never gets copied. So I also copy found.resolution into result->resolution next to search_end. The result struct probably needs that field added, and anything that reports or serializes results still needs checking so the value actually shows up. A test should confirm that the stored resolution equals the one the search reports.